Input aimed at a control that is no longer loaded, such as a map marker removed by a tick that fired first, still reaches the game's handler. A click can then open a place that is not on the map. Such input should go nowhere. A replayed script's `event` command should also refuse a control that isn't there, rather than firing it anyway.

Today `GameHost::deliver` only checks that the window is still visible after catching up. It then calls the observer and dispatches, even when the control is gone. `SessionRecorder::delivering` works around this itself. It computes `loaded` with `form.find` and records an unloaded click, double-click, down or move as a raw `event` line. `ScriptDriver::rawEvent` is documented to fire the handler whether or not the control is loaded. So a stale marker index gets a real handler call both live and on replay. The fix belongs in `deliver`: when a control is named and `form.find(control, args.index)` finds nothing, return before the observer and dispatch. The input is still accepted, but nothing happens.

Once that holds, the recorder only ever sees loaded controls, so `loaded` is redundant. Its conditions become `onWindow` tests: a move is always recorded as a move, and click, double-click and down on a control take their short forms. Because nothing ever dispatches to an unloaded control now, `rawEvent` should throw "unknown control" for a missing control, and also for a bad index. Tests should show that a click on marker 3 opens no scene while marker 2 does. They should also show that `event` on a missing or bad control faults, while a loaded marker still works.